The download runner test that checks transfer threads leave the environment alone then goes on to check that those threads run Qt's own event loop. That later check fails on builds where the Qt loop route is not built in. In that case the test should skip with a clear reason, so such builds can still pass their tests honestly.

Right now transferThreadsLeaveTheEnvironmentAlone does its downloads and verifies that QT_NO_THREADED_GLIB stays unset. It then creates a TransferThreads, acquires a thread, and expects that thread to run Qt's loop rather than GLib's. That last expectation holds only when the route that picks the loop is available. Probably the build leaves it out when no Qt private modules are linked. Without the route, a thread keeps whatever loop Qt gives it, so this check says nothing useful there. The Qt-private test handles the same situation by asking qtLoopRouteAvailable and calling QSKIP.

I will include downloads/qt_private.h and call qtLoopRouteAvailable() right after the environment check. If it returns false, the test skips. Because the skip comes after that check, the environment part still runs on every build. I am not failing the test here: the Qt-private test already catches a route that was compiled out by mistake, since it verifies no private module is linked.